Each sequencer declares its host variables twice: once when it publishes names and ids to the host, and again when it fetches values, where the id, update bits and default are repeated by hand. In the BX sequencer the sweep count, sweep angle and extension angle are listed in both places, and every other sequencer does the same. These copies can drift apart, for example a changed id or default in one place but not the other. Each variable should be declared once and used for both publishing and fetching. The host-visible names, ids, defaults and fetch order must stay exactly as they are.

Right now SequencerBX keeps three file-local ids: 3000 for sweep count, 3001 for sweep angle and 3002 for extension angle. It also has a shared bit mask of UPDATE_SEQUENCING | UPDATE_SHOOT | UPDATE_FOCUS. GetVariablesToAssign adds the three names with AddVarAssignment. GetVariables checks m_fetchCallback and fetches in a fixed order before SequencerB::GetVariables runs: angle with default 2000, then count with 1, then extension with 1. It has to run first because, as the comment says, the B pull computes the total angle from the sweep extension. Id, name and fetch parameters only meet through the constants, so nothing stops the two lists from disagreeing.

The M, Color and pulsed sequencers have the same problem, and the pulsed one already has its own ad hoc table of id, name, bits, figure and type. So I'd rather not give BX a private struct. I want one shared, compile-time variable table in a common header. Each row holds the id, name, value type, update bits, default, how the default is figured (fixed here), a pointer-returning accessor for the member, and a pull rank. Publishing walks the rows in listing order, which keeps count, angle, extension as the host sees them today. Pulling goes by rank, so I can keep the current angle-before-count-before-extension fetch. BX ranks are 1, 0, 2. A small macro produces the member accessor as a captureless lambda so the table stays constexpr, and I undefine it right after. The fetch state (callback, update flags) comes in through a pull context, not through direct access to m_fetchCallback.

Edge cases. The old code did nothing when m_fetchCallback was null. The shared pull has to keep that, and I still need to check it does. AddVarAssignment was called with a trailing 0, so the publish helper should pass the same thing for integer variables. The BX pull has to stay ahead of the base-class call. The other sequencers move to the same table in the same pass. M is the awkward one: its horizontal line default depends on probe elements, so it needs a non-fixed figure.

Tests should check three things for BX. First, the published list keeps the same names and ids in the same order after the base entries. Second, the fetch callback gets ids 3001, 3000, 3002 in that order, each with the three-flag mask and defaults 2000, 1 and 1, with the correct member address and size. Third, a null callback causes no fetch and no crash.